Building without the site layer produces an unused-variable warning in SchrittOrt, which breaks or clutters warning-as-error builds. That configuration should compile cleanly, while --place, --tz and --summer-time still behave the same in both build variants.

SchrittOrt reads the language index into a local s from uhr.sprache.Sprache right after the early return. The function then splits on a preprocessor condition. In the build without the site layer, it only reports "--place, --tz, --summer-time: not in this build (no site layer)" through the fehler lambda and returns 2. That message is a plain literal, so s is never read in that branch and the compiler flags it as unused. Only the site-layer branch uses s, for lang::Text(s, lang::OrtLeer) and probably the other messages after it.

The cleanest fix is to declare s at the top of the site-layer branch. Marking it [[maybe_unused]] would also silence the warning, but scoping the variable to the branch that uses it is tidier. The fehler lambda captures by reference and is used in both branches, so it stays where it is. Other leftover unused names, such as an unused Klein size constant elsewhere, probably deserve the same cleanup. The real check is compiling both configurations with warnings enabled and confirming that the stub branch still returns 2.